Callers have no way to ask the scheduler for a sensible default number of hours. They want one that is at most seven and never more than the rows it holds. Separately, reloading a control list (for example on a retry after a failed run) should replace its rows, not pile them on top of the earlier load.

Right now the class mostly forwards to `portal_` (`UdskrivSkema`, `Spredning`) or drives generation through `Generer`. It already keeps `raekker_`, but nothing turns that into a default hour count. I'll add a const accessor that returns the smaller of a named local ceiling of 7 and `raekker_`, using `std::min`, and include `<algorithm>` for it. A named constexpr keeps the 7 from being a bare magic number, and making the method const means callers holding a const reference can use it. It still needs a declaration in the header. If `raekker_` is zero or negative, that value comes straight back. Callers probably need to treat it as "nothing to schedule" rather than clamp it here.

In `KontrolListe::IndlaesListe`, the header comment says the load appends, so a second load doubles the rows and can overflow the list. Calling `Ryd(n)` after the range check makes each load whole, and the comment should say so. Tests should pin `raekker_` below, at, and above seven. They should also check that loading the same list twice leaves the same row count as loading it once.